Sending a book by mail reports failure differently from the rest of the program. The function returns a bool and fills a caller-supplied UTF-8 error string, which every caller must then convert for the message box. It should return a status and a ready Windows-1251 message, as book and conversion results do.

Today SendMailWithAttachment returns bool and writes a UTF-8 reason into an out-parameter. CCorvaneFrame::SendByMail declares the string, picks either the test hook or the platform function, and calls Utf8ToCp1251 on the reason itself. Meanwhile BookResult, ConvertResult, CsvResult and CatalogResult are all becoming an Outcome over a status enum, carrying a Windows-1251 message. Mail is the odd one out. I will add a MailStatus with Ok and NotStarted and alias MailResult to Outcome<MailStatus>. I will keep the existing xdg-email code as a private StartMail helper that still speaks UTF-8, and do the conversion once in the public wrapper.

The Hooks().mail test hook keeps its bool and UTF-8 string signature, so I don't have to touch the tests. SendByMail therefore wraps the hook's answer into a NotStarted result itself, converting the reason the same way. A default-constructed MailResult has to mean Ok, because SendByMail starts from one and the hook path on success leaves it unchanged. A test should pin down that a failing hook still produces the "could not start" message, with its reason converted to Windows-1251 and the attachment path appended.